The comments in the rotated blit walk describe the code wrongly. One says an edge pixel marked on the row below the lowest corner lies outside the picture, when that row really follows from rounding. The other ties the 32-bit bound to untrimmed spans. Both should state the real rules so later edits keep the row range and overflow argument intact.

In Walk_Rotated, Edge_Trace marks the four edges between corners. top and bottom then come from the corners' y values, and the row range is set from their floor rows. The current comment says an edge pixel marked on the row below, because its centre rounds down, lies outside the picture. That wording suggests the extra row is something to throw away. The accurate statement is that edge pixels land on whatever row their centre rounds to, and that row can be one below the lowest corner. The comment should state this rule and not pass judgement on it. Anyone who changes the first/last bounds needs to know that the left/right tables may hold an entry for that row. I'd still check that the bounds code agrees with this.

The overflow comment in the span loop reasons that u and v are linear along a row, so if both ends of a span fit in 32 bits, every step in between does too. That argument only holds for the span after it is trimmed to the source box, and the comment should say the trim happens once per span. I'm only changing comments here, so behaviour should not change and no new test is needed. The existing tests on rotated edge rows still guard the behaviour.